The call-argument code generator still decodes its input from packed text. Each call node stores its arguments as one comma-joined string that is split apart at compile time. Leaf nodes keep their kind, variable or function code, number type and value as marker bytes at fixed offsets. Every consumer re-checks string lengths and reads raw integers out of the text, and the same checks are copied between the x86 and host-call paths. I want argument passing to work on the structured tree data directly, producing the same machine code, so that this code is easier to follow and the duplicated validation goes away.

Right now PushPar receives each argument as a std::string. A floating-point argument is expected to be exactly five bytes, a TreeMarker followed by an int32 tree index read with ReadInt32. A by-reference argument is an identifier that PushAddress parses with ReadIdent and turns into a code with VarCode. PushInteger switches on the first byte of Node->Text, comparing it with ConstMarker, VarMarker and FuncMarker, and PushFloat compares the first byte of the root's text with VarMarker and ConstMarker. LoadVariable and CopyVariable read the variable code at byte 1 and first check that the text is at least five bytes. WriteConstant reads the type from byte 1 and the pool offset from byte 2. In the calls file, CompileCall copies the argument list out of Node->Text starting at offset 6, and TakeArgument then peels off one argument per parameter using FindComma.

The cause of the clutter is that the tree node is still a serialized string. Every reader has to know the byte layout and guard against short text, and those guards are duplicated. The FTrees bounds check in PushFloat, for example, is repeated nearly word for word in CompileHostCall. I am moving the nodes to typed fields: a Kind (Number, Variable, Call, Operator), Code, Type, Offset and Value. Arguments become a TCallArg with a Kind (Tree or Reference) and an Index. Tree lookup goes through a single TreeOf, which should hold the bounds and null checks that PushFloat used to do inline. I still need to confirm that it raises a Defect on a bad index.

I could have kept the strings and only wrapped the decoding in helpers. That would leave FindComma-based splitting and the length guards in place, and the builder would still have to serialize each argument only for it to be parsed back. Giving the node real fields removes the need for codedtext.h in this file, in the host-call file, in the calls file and in the stack-usage pass, so I can drop those includes.

Some behaviour shifts at the edges, and I want it to be deliberate. PushAddress now gets a variable only when the argument's kind is Reference; any other kind yields nullptr and the existing "names no variable" Defect. CompileCall used to raise a Defect only when the text was too short and the function had parameters. It will now take plan->Args from ArgumentsOf and raise a Defect whenever the count differs from fn.Params. NumberValue used to check for ten bytes of text; it now rejects anything that is not a Number, and also any number with a float type. WriteConstant and LoadVariable lose their length checks because the fields always exist. FindVar returning null is still caught in LoadVariable and in CopyVariable.

Other code has to move with this. SendToReg changes its signature to the new argument type, and CompileHostCall's per-argument record holds a TCallArg instead of a string. The per-parameter TakeArgument loop becomes indexing into plan->Args. The Computed predicate compares Kind instead of marker bytes. The builder's StackUsage and IsCallWithIntegerResult switch on Kind as well, and VisitPostOrder now takes the walk context. The builder side that fills Code, Type, Value and the argument lists is probably where most of the remaining work is, and it still needs a look.

Tests should show that the emitted code does not change. The cases are floating-point arguments that are a plain variable of matching type (copied directly), a constant (written as immediates), and a computed tree going through x87. Integer arguments should cover a constant, a variable of narrower width and a nested call. I also need by-reference arguments, and narrow stack arguments on the host path that are widened from constants. Finally, a call whose argument count does not match its parameters must hit the Defect.